The recording test renderer accepts any call sequence and logs it. It lets a scene begin inside another, end when none is open, or draw with no scene, shader, vertex format or buffers bound. Tests pass against it where the real device would fail. It should reject what the device rejects, and a failed call should leave its state unchanged.

Today every Do* method in the recording renderer just returns Log(...). A call fails only when the configured mFailCall occurrence is reached. Otherwise the renderer keeps no state, so BeginScene twice, EndScene with no scene open, or a draw with nothing bound all come back BW_OK. The DX9 reset path is being tightened at the same time (scene depth cleared, bindings forgotten, restore failures reported), and the front end's recovery needs a fake that refuses the same way. I'll keep a little device state in the header. mSceneOpen is public so tests can inspect it. The bound shader, the vertex and index buffers and a format-set flag are private, and CheckDraw is shared by both draw methods. Each setter logs first and commits state only when the log succeeds, so an injected failure changes nothing. SetVertexFormat also rejects an id that VertexFormat::Find doesn't know. The header comment should state these rules. Tests should cover nested BeginScene, a stray EndScene, draws missing each prerequisite, and an indexed draw without an index buffer. They should also check that a failed set leaves the earlier binding in place.